Four group administration commands, group_rename, group_remove_member, group_leave and group_disband, are registered in the command table with their arguments but have no handler. Clients can name them, but nothing happens when they do, and the dispatcher test still lists them as unwired. They should perform the real group operations: renaming a group, removing a member, leaving a group, and disbanding it (optionally forced). Group owners need these to manage their groups.

In page_commands, each of these four commands is declared with only a name, an argument schema and A, with no lambda. That is why they show up in unwired_commands(). Other entries, such as create_account and the entry just above group_admit, pass a lambda that takes Application and CommandArgs and forwards to a domain function. I'll follow that pattern rather than add a new dispatch route. The operations probably belong in a groups admin module, so I'll include that header. Each handler takes only the dependencies it needs. Rename takes app.state() plus the production group relay. Remove-member takes the whole app plus the relay. Leave takes only the app. Disband takes state, app.events() and the relay, because it emits events and honours the force flag. I need to check that those signatures exist as I intend.

Argument access has to match the schema positions exactly. The index is a.u8(0). Then the name is a.string(1), memberIdx is a.u8(1), and force is a.boolean(1). group_admit stays unwired. The dispatcher test's expected unwired list has to lose these four names and keep group_set_my_name, group_join_request and group_admit. Behaviour tests for the admin functions themselves, covering things like an invalid index or disbanding without force, should live next to that module rather than in the dispatcher test.